The acquisitions code keeps repeating itself. Several source files each define their own private helper that builds a bilingual French/Arabic caption. The rule that turns a copy's chosen location, support and status into the stored values is also copied between the copy-generation path and the copy-sheet path: blank means NULL, and a blank status means 2 (available). If one copy of that rule changes and another does not, generated copies and hand-entered copies would be stored differently. The goal is one shared definition for each, with behaviour left unchanged.

In this file, `caption` is a local wrapper around `tr2` over two UTF-16 literals. It labels the EXP_ID, EXP_COTE and EXP_INV length checks in `generateCopies`. Inside the transaction, `CopyCommon` is filled with the location as a string or NULL, the support as an int or NULL, and the status as an int or 2. The sheet-saving code builds a copy's values with exactly the same three expressions. The document and line saving code has its own identical `caption` too.

I'll move the three key conversions into inline functions in the `receiving` header, next to `CopyCommon`: `locationKey`, `supportKey` and `statusKey`. That header needs the helpers include so it can use `IsBlank`. Both copy paths then call those functions. For captions I'll use `acq::text` everywhere and drop every local `caption`. I still need to check that `acq::text` is reachable from each of these files and that it wraps `tr2` the same way. Otherwise the refusal text would change.

I could have hoisted `caption` into a common header unchanged, but `acq` already holds the shared messages, so it belongs there. In the sheet code, the per-field loop over `columnValue` becomes a single `columnValues` call. That function takes the raw typed text, trims it itself, and stops at the first refusal. The edge cases to keep are an empty or whitespace-only value still becoming NULL, and a blank status still defaulting to 2. Tests should pin both paths: a blank status stores 2, a blank location and support store NULL, and an over-long shelf mark is refused with the same caption as before.